Errors from a config text are listed in the order the sections are checked rather than the order they appear in the file. A file that puts `bytes:` before `carried:` or `cloud:` shows the `bytes` errors out of line order, which is confusing when fixing a file from top to bottom. Errors should always come sorted by line and column, wherever each section sits. Also, when raw bytes touch a word that also holds named bit fields, the named fields must keep their bits, and the raw byte should supply only the other bits of that word.

Today the "raw and bytes" case only passes because its YAML happens to list `carried` and `cloud` before `bytes`. The `!raw` errors for `word1` and `apn` come out first and the `bytes` errors last, and that matches line order only by chance. The reporting probably follows the order in which sections are validated, with `bytes` handled after the named sections. If a user writes `bytes:` at the top, the messages would come out of order. I want the error list sorted by position in the text so it reads top to bottom. I would rather do that in one place where the diagnostics are collected than try to reorder how sections are processed, because validation order may matter for things like the overlap check. Sorting should use line, then column. It must keep each message's text as it is, including cross-references such as "overlaps the run on line 5".

To pin this down, I reverse the test input so that `bytes` comes first. The expected messages keep their wording but now carry their new positions: 2:7, 3:10, 4:6, 7:10 and 9:8, in that order. The test is renamed "bytes and raw" to match. The overlap message for key 5 now points at line 5, where the `4:` run sits, so the cross-reference has to be computed from the actual line of the other run and not from a fixed offset.

The "bits keep their word" case needs a sharper check. With byte 120 set to `1f`, the result `bf` shows only that the field bits and the raw bits are OR-ed together. `1f` and `a0` share no bits, so this cannot tell whether a field's bits win over the raw byte. I move the raw byte to 121 with value `83` and expect `a0 80`. Bit 7 of the raw byte survives, but its two low bits are cleared. That probably means those bits belong to a named field in the same word, and the named field's value must take precedence. The summary line changes to "1 change (121)" to match. The change offset stays at 120, because the edited word still starts there.

What still needs a look is where the merge of raw bytes into bit-field words happens. Raw bytes must be masked by the field layout of the word, and not just OR-ed or written after the fields. I also need to check that no other caller relies on the current error order.